When a library is rendered on several threads, each thread takes a fixed number of glyphs at a time. For small libraries or many jobs, that leaves few chunks, so some threads sit idle while others finish. The work should stay evenly shared whatever the library size and the number of jobs.

Right now the chunk size is the constant kChunk, 64, and chunkGlyphs() just returns it. renderLibrary uses that constant to cut the codes into chunks and caps the thread count at the chunk count. A library of a few hundred glyphs with eight jobs therefore gets only a handful of chunks, and the threads cannot finish together. I'll size the chunk from the glyph count and the job count, aiming at about eight chunks per thread: count / (8 * max(jobs, 1)), clamped between 4 and 64. The upper bound keeps the old size for large libraries, and the lower bound stops chunks from becoming so small that taking one costs something. Treating jobs below 1 as 1 avoids dividing by zero.

Since the size now depends on its inputs, the header declaration becomes chunkGlyphs(count, jobs), and its comment has to say that. runBatchBuild sizes cPieces and indexes by from / chunkSize, so it must pass the same count and jobs as renderLibrary. That means computing jobs before setting up chunkDone, not inside the try. A test should pin the clamping at both ends and check that the chunkDone ranges match chunkGlyphs for small and large counts.